Path lookups treat names that differ only in letter case as the same file, but Linux names are case-sensitive: "README" and "Readme" are two files. Today deleting "A.TXT" removes "a.txt", creating folder "FILE" fails because the file "file" exists, and moving onto "B.TXT" is refused because "b.txt" is there. Names that come from the program's own listings are already exact, so every name in a path should be taken as spelled. Case-insensitive matching is still wanted, but only for paths typed or supplied from outside, and only as an explicit step.

Today `toPosixPath` tries each component's exact spelling first. When a component is missing, it uses the one entry in that folder that matches it ignoring case, with Unicode simple folding. The `LastComponent` parameter lets callers that create new names opt out of this for the final component with `kAsSpelled`. So "c:\DOCS\report.txt" reaches "Docs/Report.TXT", and a path naming a sibling that differs only in case can land on the wrong file. This fallback is the bug. A listing never hands out a wrong-case name, so when an exact name is missing the right answer is that it does not exist. Silently picking another file makes deletes, reads and moves act on something nobody named.

I could try to decide case by case where resolution is safe, but the `kAsSpelled` opt-out already shows that approach scatters the decision across callers. Instead I want one rule. `toPosixPath` maps every name exactly as spelled, and the `LastComponent` enum and parameter go away. A folder spelled in another case then gives error 3, just like a missing folder. Paths that really come from outside, typed by a user, go through a separate `spelledOnDisk`. It takes a Windows path and returns the Windows path as it is spelled on disk, and the caller then uses that result like any other path. Keeping it a Windows-to-Windows function means callers opt in explicitly, and the result can be checked and logged.

`spelledOnDisk` needs precise edge rules. The exact spelling wins when it exists. When no entry or several entries match ignoring case, it returns the input unchanged: with both "readme" and "README" present, "ReadMe" stays "ReadMe", and "c:\Dir\x" with both "dir" and "DIR" present stays as typed. A new last name keeps its spelling inside the folder that was found, so "c:\DOCS\New.txt" becomes "c:\Docs\New.txt". Separators are normalised to backslashes, doubled separators collapse, a trailing one drops, and the drive letter keeps its case. The root, an unmapped drive and the empty string all come back unchanged. Non-ASCII letters fold as before.

Other code has to follow. The header comment must now say names are case-sensitive and that only outside paths go through the new step. `createFolder`, `removeFolder`, `deleteFile` and `moveFile` lose their case-insensitive collisions: "FILE" can be created next to "file", "A.TXT" is not found when only "a.txt" exists, and a move onto "B.TXT" succeeds beside "b.txt". The case index that is kept across moves must stay correct for `spelledOnDisk` after every rename. Every caller that passes `LastComponent` needs updating, and I still need to check each entry point that takes user-supplied paths, since those are where `spelledOnDisk` belongs.

In this test file, the `posixPathOf` helper drops its `last` argument. The old fallback test becomes a table of paths taken as spelled. "c:\Docs\report.txt" maps to its own name, not to "Report.TXT". A folder in the wrong case, a missing folder, and a file in a folder's place all give path-not-found. `readWholeFile` on "c:\Readme" gives file-not-found while "README" exists, and `pathExists` on a miscased path is false. The separate new-names test folds into that table.

A second table pins down `spelledOnDisk` across all the rules above. It ends by reading a file through its resolved path to show the result is usable. `TheEntryFoundComesWithThePath` loses the `last` column: "c:\Docs\report.txt" now reports no entry, and the link is spelled "link" exactly. The check that a missing folder leaves `entry.error` untouched stays as it is.